Several test files do not match the project's formatting style. Some lines run past the column limit, and some break earlier than they need to. Array initialisers use hand-aligned columns, and include order differs from file to file. The test sources should be reformatted to one consistent layout, so that future changes do not carry unrelated whitespace churn. Behaviour stays the same.

In this test file, two spots are laid out differently from what the formatter would produce. In MonthAndYearShiftsCarryMissingDays, the EXPECT_EQ statement that compares oracle::of of the shifted build against c.result puts its "<< c.start" message on a separate line, although the whole statement fits on one line. In FirstDifferingFieldDecides, the `later` array of six shifted dates is spread over three rows with hand-padded columns. The formatter packs it into two rows, with addYear, addMonth and addDay on the first and addHour, addMinute and addSecond on the second.

I am only moving whitespace. The ordering and values of the cases stay unchanged, so the assertions are identical. The neighbouring test files also need the same treatment: long chained calls, overlong string literals and include order. That work probably goes along with some tidying of helpers into shared headers. No new test is needed. The existing suite should simply still build and pass unchanged.